The texture code, including its pattern tests, still sits in a bare top-level `texture` namespace and uses vectors from a separate top-level `lmath` namespace. The project is moving everything under one `lumetra` root namespace, with texture code in `lumetra::texture` and the math types in `lumetra::math`. While these short, generic names stay at the top level, they can clash with other libraries, and the code base ends up half in and half out of the project namespace. The texture pattern tests need to follow the library into the new namespace and keep checking exactly the same values as before.

The pattern test file opens `namespace texture` and, inside an anonymous namespace, defines two helpers, `Value` and `Raw`. They forward to `PatternValue` and `RawPatternValue`. Every test builds its sample points as `lmath::Vector3`, for example the closed-form check at 0.8, -1.3, 2.45, the spiral points, the quilted point, and the `moved` vector that the wood test hands to `RawPatternValue` so it can check that the displaced point is written back. The test and the code it exercises both sit in top-level namespaces called `texture` and `lmath`.

The work is to put texture under `lumetra::texture` and to use the math types as `lumetra::math`. The pattern implementations, the crackle cache header, and the crackle source all switch to `namespace lumetra::texture` and to `math::Vector3`. `math::Dot` replaces `lmath::Dot`. Once the library moves, the test no longer compiles if it stays in `namespace texture`. `PatternValue`, `RawPatternValue`, `PatternId`, `NoiseParams` and `PatternParams` would no longer be found without qualification, and `lmath` would no longer exist.

I could leave the test in its old namespace and add using-declarations or fully qualified names. That would make the test look unlike the code it checks, and it would hide any lookup problems. The simplest and most consistent option is to reopen the test in `lumetra::texture` using the C++17 nested namespace form the library now uses, so that names are found just as they were before. Inside `lumetra::texture`, a plain `math::Vector3` resolves to `lumetra::math::Vector3` by ordinary lookup through the enclosing `lumetra` namespace, so the short `math::` spelling is enough. I'll keep the anonymous namespace inside it, and the closing comment should name `lumetra::texture`.

There are some edge cases to watch. The name `math` could be ambiguous if some header pulls a global `math` into scope. Within `lumetra::texture`, the enclosing `lumetra::math` is found first, so that should be fine, but it is worth a compile check. The `reference::Clamped`, `reference::VectorTurbulence` and `ReferenceSource` helpers the test uses are probably declared in the same namespace. If they still live in a bare `texture` namespace, or at top level, they need a look and may have to move too. `Frac` is the same: I need to confirm where it is declared after the move. The `Vector3` header path "math/vector3.h" does not change.

Elsewhere, every other file that opens `texture` or names `lmath` has to move in step, or the build breaks partway through. That includes the remaining texture sources, other tests, and callers in the renderer. Since the vector type is `math::Vector3` throughout the texture code, the math library itself must already be in, or be moving into, `lumetra::math`. I'll search the tree for `lmath::` and for `namespace texture` to catch stragglers.

No numeric behaviour changes, so the existing assertions stay as they are. That covers the closed-form leopard and onion values, the spiral turns with three arms, the quilted controls of 0.25 and 0.75, the noise-based patterns against the reference noise, and the ripple and wave sums over the sources, all to the 1e-12 tolerance. The test only needs to keep compiling and passing unchanged. That is the real check that the rename is purely structural, including the wood test's write-back through a non-const `math::Vector3` reference.